The translator source no longer matches the project's formatter. Several statements run past the column limit, some long string assignments and format calls are wrapped differently from how the formatter would wrap them, and the closing namespace comment uses one space before the slashes where the formatter wants two. So every run of the formatter rewrites this file, and a formatting check over the tree flags it. I want the file to look exactly as the formatter leaves it, with the translator's behaviour and its generated C output untouched.

The file is the translator. It reads Game.exe, hashes it with fnv1a, and writes funcs.h, numbered code units, table.c and stubs.c into an output directory. It also has a record_start helper that appends a "<role> <pid> <SigBlk> <SigIgn>" line to a record file. None of that logic is wrong. The trouble is only layout. Some lines are too wide for the formatter's column limit, including the header string in main and the loop template in statement's case 4. Some wrap in a style the formatter would not choose, such as the concatenation in record_start and the multi-line string literals assigned to code, table and stubs. And the anonymous namespace closes with "} // namespace" and a single space.

The formatter is the authority here, so I will match its output rather than invent my own wrapping. For long string assignments, that means breaking after the equals sign and indenting the literals on continuation lines. For format calls whose first argument is a long literal, it means breaking right after the opening parenthesis. In record_start the break point moves so that status_field(status, "SigBlk") sits on the first line and the rest continues below. The namespace comment gets two spaces.

I could instead loosen the formatter settings or exclude this file from the check. That would leave the tree inconsistent and only push the same churn onto the next person who formats it. Other sources get the same treatment alongside this one: test tables, comment alignment, a one-line rt_trace, and the unrolled state additions in the SHA-256 code. So fixing the code to match the formatter is the consistent choice.

The risk is in the string literals. The translator emits C text, and adjacent literals must still join into exactly the same bytes. The header, the code preamble, the table opening, the stub body and the switch template in statement's default case must each produce identical characters, including the escaped quotes and newlines. If a literal were split in the middle, the generated files would change. That matters because the test scene records a sha256 of the generated funcs.h in FUNCS_SHA256. So I will only move whole literals between lines and never touch their contents. The argument lists of format must keep their order too, because each random.next() or random.below() call advances the generator. Reordering them would change every generated value.

Nothing else in this file has to change. No identifiers, signatures or control flow move. The other reformatted files are independent edits of the same kind, and each one should stay behaviour-neutral in the same way.

For verification, the formatter run over this file must leave it unchanged, and the whole suite should still pass. The most telling check is that the translator, given the same Game.exe and build settings, writes byte-identical funcs.h, code units, table.c and stubs.c as before. The FUNCS_SHA256 digest cannot pin this down for funcs.h, since the scene computes it with the same translator. It is also worth confirming that the record_start line format is unchanged, since tests probably parse it.